The parameterized test for LocalPathFromFileUri writes its expected paths with forward slashes. On Windows the function returns native paths with backslashes, so every case fails there even when the path is right. The test needs to pass on every platform while still checking the exact path.

Right now IsTheLocalPathItNamesOrNothing compares the function's result directly to the case's expected path. The cases are written with '/' separators. On Windows, LocalPathFromFileUri probably returns paths with '\' separators, so the comparison fails even when the function is correct. I don't want to split the case tables or write every expected path twice. I also don't want to normalise the function's output before comparing, because that would hide a wrong separator. Instead I'll add a small helper that converts the expected value into the system's form, swapping '/' for '\' under _WIN32 and leaving it unchanged elsewhere. It needs std::replace, so I'll include <algorithm>.

The helper has to leave a nullopt expectation alone, so the "or nothing" cases still require nullopt. On non-Windows builds the expectation stays exactly as written. Inside the _WIN32-only block, any case whose expected path already uses backslashes still passes, because the replacement doesn't touch it, but it's worth checking that those cases still mean what they intend.